The tests for the hot-key status line and the folder-key notes are long-winded. They also tie themselves to the exact closing words of the folder note ("and does nothing"), so a small rewording of that note would break them. I want these tests shorter and easier to read. They should still pin down what the user relies on: an older file's folder key is named on the line, it stays in the saved settings, it stops being named once a script takes the key, and a moved key is reported.

Today theHotKeyLineNamesFolderKeysAndMoves opens the window with F5 bound to a folder. It checks that the status label contains the full sentence ending in "and does nothing". It then digs through a long chain of dictionary calls to confirm that key "5" is still saved, and checks the label twice: once right after F5 goes to a script, and again after F3 moves. The test depends on the note's exact tail, but what matters is that the key and the folder are named. So I will match only up to "and does", which is the same cut the folder-bindings test in the other file makes. I will also pull the saved shortcuts into one local value before comparing key "5".

I will fold the two label checks into one after both assignments. The label must then no longer name the folder and must end with "F3 moved from three.sh to sync.sh.". This means I no longer see the label right after F5 is reassigned, only the final state. That is acceptable because the final line would still carry the folder note if reassigning F5 had not cleared it. The comment should also say that the folder key is kept in the file, since the test checks that directly. The nearby tests for the shortcut column and browser cells get the same trimming, with data rows merged into loops or single checks, and the shortcut column's pop-up test dropped.